Models from the Python bindings cannot be pickled, copied with the copy module, or shown with a useful repr. That makes them awkward to save, send to worker processes or print while debugging. I want Model to support pickle round-trips, copy.copy and copy.deepcopy, and a readable repr, all with the same behaviour users already get. The pickling work may need to rebuild binned tables outside the code that does the binning today. That rebuilding has to follow the same rules as normal fitting and prediction: size checks, work done without the lock, and interruptible binning for large inputs.

Two helpers in this file, `dense_table` and `sparse_table`, turn extracted inputs into a shared `data::Table`. One takes a `FeatureMatrix`, the other `SparseBinaryColumns`, and both also take targets, a canary count and `data::NumericBins`. They sit in the anonymous namespace, so only code in this file, where `build_training_table` and `build_feature_table` call them, can reach them. The dense one calls `ensure_table_fits` when the row count matches the targets. It then bins on a helper thread through `interruptible` once the cell count reaches `kInterruptibleBinningCells`, and otherwise in place through `without_gil`. The sparse one does the same size check and always goes through `without_gil`.

The model pickling work, and the new pickling and describe code, probably needs to build a table from data that is already extracted, not from a Python object. Going through `build_feature_table` would mean building a Python matrix just so it can be parsed again, and it would tie the rebuild to the dispatch on PyObject input. Copying the binning logic into the new code would be worse. The size check, the GIL release and the threshold for interruptible work would drift apart over time. So I am moving the two helpers out of the anonymous namespace so a header can declare them. The smaller helpers around them, like `shared_table` before them and `zero_targets` and the target extraction after them, stay file-local. I close the anonymous namespace before the two helpers and reopen it after.

Once these names can be seen from other files, `dense_table` and `sparse_table` read like table types, not builders. I am renaming them to `table_from_matrix` and `table_from_sparse_columns`, which say what input each one takes. Both callers in this file switch to the new names, and the arguments stay the same. `kInterruptibleBinningCells` moves out of the anonymous namespace along with the dense helper. It is a namespace-scope constexpr, so it still has internal linkage, and other files will not see it unless it also goes in a header. I don't think it needs to. The declarations still have to be added to the matching header, and any new caller has to include it.

There are edge cases to keep. The size check only runs when the row count equals the number of targets. A mismatch is left for the builder to report, so a new caller must not expect `ensure_table_fits` to catch it. Feature-only tables pass zero canaries. A caller that rebuilds a training table with canaries must pass the right count, or the canary shuffles will differ. The inputs are moved in and released without the lock, so callers must not touch them afterwards.

Tests should cover fitting and prediction on dense and sparse inputs, and those results must stay exactly the same after the rename. A Model should survive a pickle round-trip with its labels and give the same predictions afterwards. copy.copy and copy.deepcopy should work on it, as should its repr. If a table is rebuilt during unpickling, a large dense input should still bin on the interruptible path, so Ctrl-C can stop it.